The scripted test hook only knows "gl-check" and commands that need a match in progress. So there is no way to check the new level-pack behaviour, such as scores, tables and achievements, from outside a running match. Scripts need named checks that run against the game manager whatever state the game is in.

Today GameCommand handles "gl-check" itself. For anything else it casts game_manager.CurrentState() to InGame and fails with "no match is being played" if no match is running. Any check that does not depend on a match, such as how a pack's leaderboard tables were set up or which set is chosen, has nowhere to go. I'll give those checks their own place and dispatch to them before the match lookup. The call reports through a `known` flag whether it recognised the command. If it did, its pass or fail result is returned. If it did not, control falls through to the existing in-match handling unchanged, so current commands keep working. A flag is better than a reserved error string because "unknown" and "failed" stay clearly apart.

The order matters. "gl-check" still comes first, and a script check whose name collides with an in-match command would shadow that command. The check names need a look for that.

Tests should pin three things. A known script check works with no match running. An unknown command still gets the "no match" error. A failing known check returns false along with its error text.